In the category list tool, the price and percentage fields are read with no check. Text that is not a number is taken as some value anyway, and the changes then run on the whole article list. The user should be told which field is wrong, and nothing should run until it is corrected.

Today the base class calls LitSaisies as a void hook, so OK_Click cannot stop. ListeCat fills m_prixFrs and m_prixPourcent through Val, which probably turns junk into some number without any notice, and the processing then goes through every line. I am changing the hook to return bool, with a default of true so tools that have no inputs keep working. OK_Click returns early on false. This keeps validation with the tool that owns the fields. The alternative is a separate virtual validation step, but that would read the fields twice. ListeCat checks each field with ControleNombre, passing the label text for the message. It checks the percentage only when the first field is valid, so only one message appears at a time.

I am also widening TxtPrixPr to 6 so values like "12.5" and "-10" fit. Any other override of LitSaisies needs its signature updated. A test should confirm that bad text in either field stops before any article is touched. It should also confirm that no second message appears after the first, and that valid decimals and negatives still go through.